Loading the word library runs pending window messages in the middle of the load: per sheet-name slot, per row and while the reader process works. That lets a second load start inside a running one, which must then be refused. The load should just run to completion without handing control back mid-way.

Today a MessagePump is threaded through everything. WordLibrary and WorkbookConnection take one, keep it in pump_, and pass it on. filterSheetNames calls it once per slot in each of its two steps, runReader calls it about every 10 ms, and RateLimitedPump wraps a callable so the first call passes and then at most one per interval. Because the pump can reenter, WordLibrary keeps a working_ flag and throws std::logic_error ("the word library is already being read") for a nested load or browse. The game never asks while a load runs, so I would rather remove the pumping than keep a reentrancy guard. Making the pump merely optional would still leave the guard needed.

I drop the pump parameter from filterSheetNames, runReader and both WordLibrary constructors, and from WorkbookConnection along with its pump_ member. I also drop working_ and update the header comments. runReader's doc then says only an exception from output ends the reader. In this test file the RateLimitedPump tests, the message_pump.h include and <thread> go, and the ErrorGuard tests stay. Elsewhere the pump-count and nested-load tests go, and the remaining calls lose the extra argument. Whether message_pump.h itself and the callers that build a pump can go too still needs a look.